The print button can only output the one-page results report. We now want a full report as well: criteria, comparison matrix, values matrix, ranking and sensitivity, running over several pages. It should go through the same choice the results screen offers. If a printer is picked in the list, it prints there. On the PDF entry, it saves to a file the user names in the save dialog. It should use the same "printer unavailable" and save-failure messages. Unlike the results page, it needs its own title and proposed file name, and margins on the page.

Today `imprime` reads a `DadosRelatorio` from the program and then decides on its own whether to print or save. If the combo's current data is a non-empty string, it calls `imprimeNaImpressora`. Otherwise it calls `gravaPdf`. Both paths are tied to that one report. `imprimeNaImpressora` sets the doc name to "KIVO - Results" or "KIVO - Resultado" and calls `imprimeRelatorio` on the printer. `paginaPdf` sets zero margins, uses the same title, and draws with `imprimeRelatorio`. `gravaPdf` proposes `arquivoProposto(today)`, which hard-codes "Resultado kivo <date>.pdf". None of this can be reused for a second document without copying it.

The underlying cause is that what to draw is mixed up with where the output goes. Each new report would need its own copies of the printer lookup, the error message, the file dialog, the atomic `QSaveFile` write and the PDF writer setup. I want those kept in one place. I will describe a document with a small value type, `Impressao`, holding four things. `titulo` is used as the printer doc name and the PDF title. `arquivo` is the file the save dialog proposes. `desenha` is a `std::function<bool(QPagedPaintDevice&)>` that draws every page and returns false on failure. `margens` is an optional `QMarginsF` in millimetres. A new `imprimeDocumento(parent, combo, idioma, impressao)` takes over the combo check from `imprime`. `imprime` then just builds an `Impressao` whose lambda captures `dados` by reference and calls `imprimeRelatorio`.

I considered an alternative: give each report an overload of `imprimeNaImpressora` and `gravaPdf`. That keeps the type count down but duplicates the device setup. A template over the data type would also work, but `desenha` as a callable is simpler. It also fits the full report, which draws with a painter across many pages.

The messages still need a language, and `dados.idioma` goes away from these functions. So `idioma` becomes an explicit parameter, while the Portuguese and English texts of the unavailable-printer message stay as they are. On margins, the results page keeps its current behaviour. On a PDF, `value_or` falls back to zero margins. On a printer, margins are set only when present, so the device's own default still applies. The full report will pass 15 mm for both.

Setting margins on the `QPdfWriter` now names `QPageLayout::Millimeter` explicitly. For zero margins that makes no difference. For the file name, `arquivoProposto` gains a `nome` parameter defaulting to "Resultado kivo", so existing callers and tests keep the same name. The header needs `<optional>` and `<QMarginsF>`, and it should declare `imprimeDocumento` so the full-report screen can call it.

One lifetime point matters: the lambda captures `dados` by reference. That is fine because `imprimeDocumento` runs synchronously inside `imprime`, while `dados` is still alive.

Tests should pin down a few things:
- `arquivoProposto(date)` still yields "Resultado kivo <ISO date>.pdf".
- With a custom name, it yields "<nome> <date>.pdf".
- A PDF written through `imprimeDocumento` carries the given title and uses the margins from `margens` when set.
- The PDF path still writes nothing when `desenha` returns false or the dialog is cancelled.
- The existing results report prints and saves exactly as before.